The GUI tests for the results view spell out the expected tool-bar, menu and popup entries as hard-coded string lists, and the modules and scenarios view tests do the same. Each list can drift from the commands the presenter actually declares, and the copies are kept in sync by hand. The tests should check each frame's tool bar, menu and popup against the presenter's own command list, so that one source of truth decides what appears where.

Right now the results view test has its own anonymous-namespace EntryTexts helper. It compares the tool bar's actions against a literal list ("&Start", "Start All", a separator, three Save entries), and the menu and popup against just "&Start". It strips everything after the tab, so shortcuts go unchecked. The modules and scenarios tests carry near-identical copies of the helper. The scenarios copy keeps the tab and shortcut. The literal lists duplicate what each presenter's Commands() already says. I'll delete the local helper and call a shared CheckCommandWidgets from the GUI test support. I'll pass it Frame.Presenter().Commands() and the tool bar, the single menu group's QMenu and the popup.

The shared check builds the expected texts from each command's Places and Caption. It appends the native shortcut text for menu and popup entries, but not for tool-bar entries. It also looks up each tool button by "btn" plus the command name minus its three-character prefix. It verifies the shown tool-tip and the status tip against the hint's short and long parts. Because the tool-tip check sends a real help event, the frame has to be visible. So the test shows the frame and waits with qWaitForWindowExposed before checking. The caption, icon, icon size, menu group index and title checks stay as they are. So do the popup-on-tree check and the screen-reader loop over tool buttons.